The carving run cannot measure camera raw images or TIFF files. The carving table names raw formats such as ARW, SR2, KDC, K25, DCR, PEF, DNG, CR2, NEF, TIFF, ORF, Panasonic RAW, Leica and Hasselblad 3FR, but the run has no size calculator for any of them, so these images are not recovered with a proper size. We want those formats carved with correct sizes, as the other image formats already are.

The shared carving context today carries the reader, the sector size and end, the embedded-JPEG record, and the flag for skipping the blocks of a carved file. It has nothing that several calculators can share about the sector being offered. Most of the raw formats sit in a TIFF container, so every one of them would parse the same header to decide whether the file is little- or big-endian and which maker wrote it. Repeating that parse in each calculator wastes work and can leave them disagreeing. My plan is to let the first TIFF-family calculator classify the header and record the result as a set of format flags on the context. The calculators after it read those flags. The classification is cleared after every sector, which the measure path has to do once the offer is finished, so a stale result never carries over into the next sector.

A later calculator also needs to know that an earlier one in the same run has already classified the sector. So the context keeps a record of which TIFF-family calculators exist, set once when the run builds them from the carving-table keys. markInUse maps each key to its flag. "raw" maps to Panasonic, "lei" to Leica and "3fr" to Hasselblad, and any key outside the family is ignored. The factory table gains all these calculators. Tests should check that markInUse sets exactly the right flag for each key and leaves others alone, and that no classification survives from one sector into the next.